Reading audio from a pipe or device bypasses our own reading layer and goes straight to libsndfile. That gives two behaviours, and no way to show progress while such a source is being pulled in. Every input should go through one reading path, with callers able to follow the copy's progress.

Right now the AudioFileReader constructor builds mReads from the path, then rejects folders itself with a UsageError. If mReads.isOpen() it opens through sf_open_virtual over GatheredReads::io(). Otherwise, for a FIFO or a device, it falls back to plain sf_open on the path. So non-regular sources get libsndfile's own reading, which we can't observe. We also can't report how far a long stream has got. I'd rather have GatheredReads take every kind of source, probably by copying non-seekable ones in, and accept a progress callback. Then the reader always calls sf_open_virtual and the sf_open branch goes away.

The folder check moves out of the constructor. I need to confirm that GatheredReads now rejects directories with the same "it is a folder" message; otherwise that error quietly turns into a vaguer libsndfile one. Every caller of this constructor has to pass a progress argument, so I'll go through them. Tests should read a FIFO to the end and check that progress is reported. They should also confirm that a regular file still decodes with the same format, and that a folder still fails with a clear message.